The bank product can only write its results into rows 0 through band count − 1 of the output matrix. It can shift where the frames land, starting at a column offset, but it cannot shift where the bands land. Callers that fill one row range of a larger matrix, such as one octave's or one bank's slice of a combined transform, therefore have to multiply into a scratch matrix and copy the rows over. We want the product to write each band straight into any chosen starting row. Results must keep the same bits and the same summation order, and cells outside the written block must stay untouched.

Today multiply_bank dispatches to multiply_avx512, multiply_avx or multiply_plain. Each one instantiates multiply_blocks with its own band-block size, vector count and vector type. The template walks frames in steps of kWidth and bands in blocks of kBands. It accumulates real and imaginary parts, then scatters them through out.at(l0 + b, offset + j0). The column is already relative to a caller-supplied offset, but the row is the bare band index. The header comment states the same rule: out[l][offset + j]. So the output's rows 0 through band count − 1 are always the destination.

The fix mirrors what offset does for columns: a first_row argument that is added to the row index at the single point where results are stored. I prefer this to handing the kernel a row-sliced view of the matrix. Matrix is passed by reference, and the kernels index it with at(row, col). A plain integer leaves the storage, the accumulation loops and the summation order exactly as they are. Only the address of the destination moves, so the bits cannot change. Putting first_row ahead of offset in the parameter list reads as row then column, which matches at().

The argument has to thread through every layer. That means the template, the two KIVOLT_TARGET variants inside the KIVOLT_X86_VERSIONS block, the plain fallback, the dispatcher, and the declaration and comment in the header, which become out[first_row + l][offset + j]. Every existing caller of multiply_bank also has to pass a row. Callers that want the old behaviour pass 0. Any caller that copies a scratch result into a larger matrix can probably now write in place, but each call site still needs a look.

For edge cases, the kernel writes only `frames` entries per row and only the bands in each block. The band count is 13 in the test, which is not a multiple of the block size of 4. So the partial last band block must still stop at the real band count and must not spill into row first_row + bands. Callers must size the output with at least first_row + bands rows. Like offset, the kernel does not check that bound, so it is the caller's contract.

The bank-product test should allocate first_row + bands + 1 rows with first_row = 3. It should check that the rows just above and just below the block stay zero across every column. It should check that the untouched columns at 0 and at offset + frames stay zero within the block. And the sums should still match a scalar reference summed in bin order at (first_row + l, offset + j). Running the same test on every vector version covers the avx512, avx and plain paths alike.